The terminal pinentry test types the fixture's passwords into the tmux pane by putting the text in the tmux command's arguments. That leaves the password visible on a command line. The test should still deliver each password to the pane as typed input, but without the text ever appearing in any process's arguments.

Today typeLine calls tmux with send-keys -l and the password as an argument, then sends Enter. A comment excuses this because these are throw-away fixture passwords. Even so, argv can be read by other processes on the machine. It also sets a poor pattern in code that exercises pinentry. The pane only needs the bytes as input. tmux can take them from a file through load-buffer and then paste-buffer, so the text never goes onto a command line.

The plan: write the text to a file in the fixture's private dir_ with mode 0600, load it into a named buffer "typed", and unlink the file at once. Then paste with -d so the buffer is deleted, and send Enter as before. One thing to watch is that the paste lands in the pane as input the same way keystrokes do, with no bracketed-paste surprises. The parameterized tests should still pass unchanged.